Empty input files are reported with different wording depending on the tool and path. An empty G.729 stream gives "no frames" and an empty raw recording gives "no audio". Users should get one clear message, "empty file", wherever an input turns out to be empty. As before, a failed run should leave no output behind.

In this G.729 test, the vocenc case for --from-g729 with an empty .g729 file expects "no frames" in the error. The vocenc test's raw case expects "no audio" for an empty raw file. I am reworking speech input. Raw input no longer goes through libsndfile's raw mode. SpeechInput now opens the file descriptor itself, and read_raw reads the 16-bit little-endian samples so that half a sample at the end is noticed. Where the message for an empty input is produced still needs a look, but both paths should say "empty file" so the wording stays consistent.

This test changes only in the expected substring for empty.g729. The partial-frame and missing-file cases stay the same. The --from-g729 path probably shares or mirrors the empty check rather than going through SpeechInput, so I need to confirm that it really prints "empty file". The test should pin that text and also the existing rule that nothing is written to the output.